When the patch dialog runs on a narrow screen, the line list has to cut its columns, and today it cuts them badly. A patch line loses its end, which is the value it sets. A rejection reason is trimmed, and the only way to read it whole is to hover for a tooltip, which keyboard and touch users cannot easily do. I want each line in the list to keep both what it names and the value it gives. I also want the full status of the selected line always readable in the dialog, so the user can decide what to tick without guessing.

Today the table has word wrap off and a single elide mode, Qt::ElideRight, for every column. A patch line shown through Shown() is a set of trimmed fields joined by " | ". Its beginning names the setting and its end carries the value, so eliding on the right throws away the part that says what the line would change. The status column is elided the same way, and there that is the right choice, because a reason leads with the words that matter ("refused: ..."). When the line, text and status columns together exceed the available width, fitToContents() caps the text column at half of what remains after the line column, or at what the status's natural width leaves, whichever is larger. The status then takes whatever is left.

The user's only way to see a cut value is its tooltip. That needs a hovering mouse and shows one cell at a time. Turning on word wrap would make rows of uneven height and a ragged list. So I'll keep the rows on one line and add a plain-text, word-wrapped, selectable QLabel under the table. It shows the current row's status in full as "Line N: status". I'll give it a minimum height of two line spacings so the layout doesn't jump as reasons of different lengths come and go. For the text column alone I'll install a small QStyledItemDelegate subclass whose initStyleOption sets textElideMode to Qt::ElideMiddle. setTextElideMode on the view applies to all columns, and the status column should stay right-elided. A per-column delegate is the narrowest way to get different behaviour for each column.

Since the text now keeps its useful ends, it deserves a bit more room. The cap becomes three fifths of the space after the line column rather than half, still bounded by the text's own width and by what the status's natural width leaves. I'll also call resizeSection on the status column with the computed remainder. Until now that value fed only the dialog's width while the header was left to stretch the last section. Setting it explicitly keeps the header and the width calculation in agreement.

The label has to follow two things. The first is the current index, so I'll connect the selection model's currentChanged signal to a new showDetail(). The second is the statuses themselves, which change whenever ticking triggers recompute(). I'll have recompute() call showDetail() after refreshAll(). That also covers the first fill from the constructor, since recompute() runs there.

The edge case is no current index: at start-up or after the model clears the selection, showDetail() must clear the label rather than index rows with an invalid row. When the index is valid I take rows[current.row()] with a cast to size_t. The row number comes from Row::number and not the view position, because the list may be sorted or filtered. I'll also expose the label through a detail() accessor in the header, next to table() and summary(), along with the m_detail member and the private showDetail() declaration.

The test should set the current index to the row for patch line 3, found through RowOf rather than assumed. It should then check that detail() reads exactly "Line 3: " followed by that row's full status text. That pins down the format, the use of the patch's line number, and that the label shows the whole string rather than an elided one. It sits naturally after the existing summary check, where the statuses have already been verified.